When a write stream is closed and the system close fails, the caller needs to hear about it, because data written through the stream may not have reached the file. A read stream has nothing to lose, so a failed close there should still end quietly with "ok". Both behaviours need a test that keeps them fixed.

A failed close on a file we only read loses nothing, so raising an error there would only make callers handle noise. On a file we wrote, close is the last point at which a delayed write error can show up. If QK_writestream__close swallows that failure, the caller believes the data is safe when it may not be. The two stream kinds should therefore behave differently, and I want that difference written down as a test rather than left as an accident of the implementation. The close paths still need a look to confirm that the write side passes the errno on and the read side drops it.

To force a failure without special filesystems, I open a read stream and a write stream and close each one's descriptor directly through pFile->fd. That needs unistd.h. Each later close by the stream then fails with EBADF. The test expects the read stream's close to leave the error at "ok". It expects the write stream's close to report the errno in the same "number:" form take_error already produces.